Several dialogs work out the font size for their edit fields separately. These include the DPI value dialog, the macro edit dialogs, the profile name dialog, the guide location dialog, the macro manager's repeat field and the fire-key dialog. Each one has its own copy of the same points-to-pixels formula. All the edit fields should keep their current look, but the size should be defined in one place so the dialogs cannot drift apart when someone tunes it.

In CDPIValueSettingDlg::CreateControls I read the UI scale into a local `s`, and the only thing that uses it is the edit font. It takes kEditFontPoints, multiplies by the scale, divides by services().fontDpiFactor(), multiplies by logicalDpiY()/72, and rounds with std::lround before passing the result to ui::MakeFont with Tahoma. The same calculation appears almost character for character in the macro edit base, the profile name dialog, the guide location dialog, the macro manager's repeat field and the fire-key dialog. I'm putting it into a single ui helper beside MakeControlFont, one that takes the point size and returns the QFont. It belongs with the other font makers. A constant wouldn't work because the scale and DPI are read at the time the font is built. The helper takes `double` points, since the formula is already floating-point.

Once each caller uses the helper, this file no longer needs `s` or `<cmath>`. The other dialogs can also drop `<cmath>`, and they can drop platform/Services.h where nothing else in the file uses it. The fire-key dialog probably still needs Services.h for other calls, so I'll check before removing it. The font helper's own source will need Services.h. A test should pin down that the helper gives the old pixel height for a known scale, fontDpiFactor and DPI, including how rounding behaves at a half pixel.